The skin library has several copies of the same "look up a name in a table of name/value entries" loop. They live in the attribute parser, the button and check box image types, the window style lookup and the blend modes. The HTML text control also keeps its own copy of the CSS colour table and its own "#rrggbb" scanner. These should share one implementation so colour parsing and name lookups behave the same everywhere and stop drifting apart.

Today ParseColorAttr and XHtmlText::ParseColor both lower-case the text and scan "#" followed by up to three hex fields of one or two digits into 0x00BBGGRR. Each then walks a CSS colour table that is included separately in each file. Other places hand-write the same loop over {name, value} structs: ParseBlendMode compares with wcscmp, Lookup and the button and check box code compare XStrings, and the check box struct names its field type or align. I want one header-level template in attrparse.h that does an exact match by wcscmp and writes the value only on success. Callers can then keep their defaults, such as XSKIN_BLEND_INVALID for ParseBlendMode, 0 for Lookup, or an imageAlign left untouched. For that, the button and check box tables must rename their field to value. A template taking any Entry beats a shared NamedValue struct, because the tables have different value types (int32_t, uint32_t, int) and some are anonymous structs. The template converts with Value(entry.value) and treats a null name as not found.

I'll also expose ParseWebColor, which covers only "#..." and CSS names. ParseColorAttr still checks "transparent" before it and then falls back to "random" and the system colours. The HTML control needs only web colours, so it returns 0 on failure as it does now. Tests should pin that "#" alone yields black, that "#12 34 56" skips blanks, that "transparent" is unchanged, and that an unknown ImageType still raises XSKINERR_INVALID_VALUE.